On the serial link, received frames reach the consumer late: the receive thread collects a large read before parsing, so under steady traffic a frame can sit in the buffer until the read fills or the line goes quiet. Each frame, including command replies, should be handed over as soon as its last byte arrives.

Today ReceiveLoop reads up to kReadSize (256) bytes at a time. It relies on the 1 ms read interval time-out to end a read, but that time-out only fires when the line goes quiet, so a busy line keeps a finished frame waiting behind later bytes. HasRoomForRead also has to reserve ring space for every frame one read can complete (kReadSize / DeviceFrameSize(0) + 1), so the reader stops early. I could shrink kReadSize, but any fixed size still splits or batches frames. The parser already knows where it stands, so I'll have it report how many bytes complete the current frame: 2 in kAwaitDle, 1 in kAwaitSyncAnswer, DeviceFrameSize(timeStampMode_) between frames, and frameSize_ - filled_ inside one.

AwaitRoomToRead then passes that count back through its `wanted` argument, clamped to kMaxDeviceFrameSize, and the read buffer and the parser's buffer_ are sized by that constant. A read now completes at most one frame, so HasRoomForRead only needs one free slot. The interval time-out still ends a read that holds only part of a frame, so a torn frame cannot stall the thread, and its comment should say so. The time-stamp mode changes the frame size, so the count must follow it. A test should check that a frame is handed over before the bytes that follow it arrive.